When a chart page is drawn, the layer under the names is drawn by a background thread, with the caller helping once it has placed the names. Today, once the caller runs out of pieces to take, it waits for the drawing thread to finish every remaining piece before it draws any name at all. That is true even for names over parts of the page that are already drawn. On pages with a few slow pieces, the caller sits idle. Names over finished ground should be drawn during that wait, so the page is ready sooner. The output must stay exactly the same.

Right now, `page` launches a drawing thread that sorts `pass.pieces` by weight, sets `pass.ready`, and calls `drawQueued(pass, 1, scale)`. The caller places the names, then helps through `drawQueued(pass, 0, scale)` if `ready` is set, and calls `findNamePieces()`. After that it calls `m_threads.wait()` and only then draws the name pieces. Each thread claims pieces through the shared `next` counter, so when the caller's `drawQueued` returns, the other thread may still be busy with its last pieces. Nothing tells the caller which pieces are finished, so it has to wait for all of them.

The fix starts with per-piece completion. I'll add a `done` array of `std::atomic<bool>` to `UnderPass`, one entry per piece. It is allocated with `make_unique` and cleared after the sort, before `ready` is stored with release, so a caller that sees `ready` also sees a valid array. `drawQueued` stores `done[k] = true` with release after replaying a piece's calls. The caller reads it with acquire, which makes the finished pixels in `m_under` visible before it copies them.

Then I'll add `drawOnDoneGround`. It runs rounds over the name pieces. A name piece is drawn once no unfinished under-piece intersects its rect. Drawing it means copying its rows from `m_under` into `m_page`, clipping with `clipToPiece`, and replaying its calls, the same way the later path does. It stops when a round makes no progress or when every under-piece is done. A round can make no progress when a name piece lies over a piece that is still being drawn. In that case I return instead of spinning, and `m_threads.wait()` plus the normal path handle the rest. Once everything is done there is nothing left to gain from working alongside the other thread, so I break out and leave the remainder to the existing drawing path. The function returns a per-piece flag, and the caller compacts `namePieces` in place to drop the ones already drawn.

I considered simply polling `next` or waiting for `ready`. Neither tells me which regions are finished, because `next` only counts pieces that have been claimed. A per-region condition variable would block where I want to make progress, so I use a non-blocking scan. The scan is quadratic in piece count per round, which should be fine for the sizes involved.

Edge cases. If `ready` is false when the caller finishes its names, the pass is not set up yet and the caller skips this path entirely, as it does now. If `namePieces` is empty, there is nothing to do. The intersection test uses rects. I should check that the copy region for a name piece never reaches beyond `pieces[j].rect`, since otherwise it could read unfinished ground. `copyRows` is given exactly `QRegion(pieces[j].rect)`, and painting is clipped to that rect, so the reads stay inside it. If the drawing thread fails, `m_threads.wait()` still reports it, but by then some names may already sit on `m_page`. I need to look at how the failure path rebuilds the page to be sure stale name pixels get overwritten. The caller's `QPainter` on `m_page` must also be closed before later painting, and the scope of the function handles that.

A test should compare pages drawn with and without this early path and require them to be pixel-identical. That should include a case where one heavy under-piece is still pending while name pieces over other regions get drawn. It should also check that no name piece is drawn twice and that none is dropped.